When policies are added, changed or removed from another page, the policy query list goes stale. Today this is only noticed when the user picks a row: the list is then refilled and the choice is dropped. The list should keep up with every change to the policies, whoever makes it, so that a row the user picks is always still valid.

Right now the policy query page keeps `listed_`, the policies' `ChangeCount()` from the last time the list matched them. `ChosenPolicy()` compares the current count against it. On a mismatch it calls `RefreshResults()` and returns -1, so the user's delete or modify click does nothing and they have to choose again. The people list page and the remind and calendar pages have the same problem. I want a shared `RecordListFollower` that sits on the collection and the list control and updates the rows as changes arrive. Each page then holds a `follower_`, and the policy query and people list pages hold it instead of a counter. That removes `listed_`, the `<cstdint>` include, and the refresh branch in `ChosenPolicy()`. What remains there is a bounds check against `GetSize()`.

Edge cases. The page's own single delete already removes its row with `RemoveRecordRow`, so it should run under `Quietly` so the follower doesn't remove the row a second time. Delete-all can leave the clearing to the follower. The follower also has to be reset in the destructor before the list is emptied. A search result is still a snapshot, so a policy added after the search won't show up; the header comment should say that. Tests should check that a removal made elsewhere drops the matching row, that delete-one removes exactly one row, and that delete-all empties the list.